When a card is marked with a selection frame and its pile is repainted before the game toggles the frame again at the same spot, the table gets out of step. The repaint has already wiped the frame, so the second toggle draws a fresh frame, yet it is recorded as taken off. That visible frame is then neither tracked nor redrawn by later refreshes, and the next toggle misbehaves. A toggle at the last marked spot should take the frame off only if the card still shows it, and otherwise mark the card anew.

Today ToggleSelectionFrame always draws the outline with CardDrawing::DrawCardOutline. It then decides from position alone: if the last entry in SelectionFrames equals the point, it clears the list, otherwise it replaces the list with that point. The comment says a game takes an old mark off by repainting its pile. That is exactly the case that breaks. After a repaint the frame is gone from the pixels, but SelectionFrames still holds the point, so the next call at the same spot draws a visible frame and clears the record. The outline drawing probably toggles pixels, so whether the call adds or removes a mark depends on what is on screen, not just on where the last mark was.

Position alone cannot tell the two cases apart, so I want to remember what the card looked like right after marking. I will keep, per frame, the point plus a copy of the card-sized region of the table image, using GameState::CardWidth and GameState::CardHeight. The toggle takes the mark off only when the point matches and the current pixels still equal the stored picture. I make that check before drawing, and store the picture after drawing. RedrawSelectionFrames redraws each frame, so it must also refresh the stored picture, or a later toggle would wrongly treat a redrawn frame as stale. SelectionFrames changes from a list of QPoint to a small struct holding the point and the picture. Its declaration elsewhere needs updating, along with any other users of the old element type.

Tests should cover three cases. First, mark and then toggle at the same point, which leaves the frame off and the list empty. Second, mark, repaint the pile, and toggle again, which leaves the frame visible and still tracked. Third, mark, call RedrawSelectionFrames, and toggle, which takes the frame off.